The memory game can only be played alone today: one player turns cards, the attempts are counted, and a good result goes into the highscore table. People want to play it together, with two or more people taking turns at the same screen, or against a computer opponent with a chosen level and pace. Each seat should keep its own pairs and attempts, and the turn should pass on after a miss. A winner should be announced at the end. The chosen company should be remembered for the next start. Playing alone must stay exactly as it is.

Right now the rules class holds a single board, the highscore table and a random source. Every card press goes straight to CardClicked, and a save always ranks the result under the name the player typed. There is no idea of seats, whose turn it is, or an opponent. I'm extending the rules class itself rather than building a separate controller. Commands from every front end already come through Run, and NewGame already resets the board. Keeping the players in the same object lets NewGame reset the seats' counts and Turn alongside the deal. It also lets Run decide which commands apply while playing together.

For the state, I add Players (the chosen company), a vector of Seat in turn order, Turn, and a ComputerPlayer. The computer is handed only a TableRecord of what has been shown on the table, so it cannot look at hidden faces. A public Table() exposes that record as a TableView. Together() means more than one seat, so a player alone keeps every old path. PersonsTurn() lets Run ignore presses on this screen while the computer is playing.

The computer's moves arrive asynchronously. I ask the front end to wait and then send ComputerMove with a move number. ComputerMoveAsked counts those requests, and NewGame bumps it. That makes a press from an earlier request or an earlier deal void, which is the edge case a test has to pin down: a stale ComputerMove after a redeal must change nothing. ComputerTurning marks that the card being turned is the computer's.

TurnPlayed updates the seat's count after the second card and passes the turn on a miss. TakePlayers applies a choice: seats, computer, the menu check mark, and showing the scores. Offered fills the form with the last names used, falling back to "Spieler 1" and so on. Remembered carries those names plus the computer's level and pace between choices. StartFirstGame loads the stored choice and treats a damaged one as playing alone.

Tests should check that alone play never calls ShowPlayers or ShowWinner. Together play should skip SaveResult. A miss should advance Turn modulo the seat count and a pair should keep it. Seeding the computer after the shuffle must not change the deal.